The conversation tests run a host call by looking up the last queued record in the command table directly. The record stays on its queue, and the call skips the queue lock. The tests should run calls the way the chat drain does, taking the front record off under the lock. They also need a way to switch the opt-in outcome events on.

Right now the test-access struct's run_command reads the "cmd" field from a data_t and calls commands.at() with it. The fixture's run_last passes it the back of queued(net(), queue). That record never leaves its queue, and queue_lock is never taken. So a test can pass even when the drain's real path, which takes the record off and then dispatches it, behaves differently. I will add a dispatch_front(cnetwork&, int queue) helper. It holds a lock_guard on n.queue_lock and calls the network's own dispatch_front(queue), so the test goes through the same code the drain runs instead of a copy of the lookup.

Because the front record is the one taken, run_last should assert that exactly one record is queued. That way front and last cannot be confused. The drain's dispatch_front probably expects queue_lock to be held already, and I still need to check that. Outcome events are off unless the setting is "1". A set_outcome_events helper that writes settings.outcome_events lets tests turn them on without touching the environment. Tests should show that a run call empties its queue.